The documents tab and the personal tab each carry their own copy of the code that fills a company-name combo and a matching CIF combo from the working database. The two copies have already drifted apart, so the tabs should share one loading routine and behave alike.

Today `cargar_combos_empresas_documentos` and `cargar_combos_empresas_personal` do nearly the same thing. Each blocks signals on both combos, clears them, reads `EmpresaRecords(...).leer_empresas()`, returns early if that yields nothing, and adds each `nombre` and `cif` in step so the two lists stay index-aligned. Only the documents version then sets both combos to index -1 and clears the CIF edit text. That small drift is the real problem: any fix to how company pairs load has to be made twice. I'll move the body into one free function under `companies/`, `cargarParEmpresas(nombres, cifs, database)`, and have both tabs call it in place of their direct use of `EmpresaRecords`.

The edge case is the initial selection. I have to decide whether the shared function leaves nothing selected, as the documents tab does now, and then check that each tab's `seleccionarPrimera` still picks the first company correctly. A test should cover three things. The two combos end with equal, index-aligned entries. An empty or unreadable database leaves both combos empty. Loading fires no change signals on either combo.